When a JPEG wallpaper is decoded at reduced size, the scale chooser picks whatever eighth first covers every monitor, often 3/8, 5/8, 6/8 or 7/8. In libjpeg-turbo those scales have no SIMD inverse DCT. They decode slower than the full picture would, so the reduction costs time instead of saving it, and they ring more at hard edges such as text in screenshots. The chooser should only return scales that actually decode fast, falling back to full size otherwise. The documented contract and the tests should reflect that choice, including the quality bound against a full-size decode.

Right now `SmallestJpegScale` works out, over every monitor, the largest width and height the picture is drawn at in the given style. It then tries eighths from 1 through 7 and returns the first one whose `JpegScaledSize` is at least that large in both directions. If none fits, it probably falls through to 8. The header describes it as "the smallest n of 1..8", and the tests expect values like 3, 5 and 6.

The problem is that the smallest scale is not the cheapest one. libjpeg-turbo has SIMD code for the inverse DCT only at 8/8, 4/8 and 2/8, and 1/8 uses just the DC coefficient. Every other scale runs plain C. For a 24-megapixel photo on two cores, 6/8 takes 0.168 s and 7/8 takes 0.219 s, against 0.153 s for the full 8/8 decode. So picking 6/8 or 7/8 to save work makes things slower, and those paths also ring more at hard edges. The fix is to let the chooser consider only 1, 2 and 4, in that order. I'll put them in a small table next to `ScaledSide` with a comment explaining why, and keep the fallback to 8 when none of them covers the monitors. I won't try to weigh decode cost against the reduction's cost, or keep 3/8 and 6/8 for very large pictures. The numbers say those scales lose outright, and a fixed list is simpler to reason about.

The expected values follow from the arithmetic. On 4K, Cover needs 3840 x 2560, and 4/8 of 6000 x 4000 is only 3000 x 2000, so the answer jumps to 8. On the laptop, Stretch and Cover of that photo move from 3 to 4, because 2/8 gives 1500 x 1000, below 1920 x 1080. Span over the laptop desktop needs 3200 x 2133, so it becomes 8. Contain on 4K with the same photo would now also be 8, which doesn't test much. I'll give it a 12000 x 8000 source instead: 4/8 gives 6000 x 4000, enough for 3240 x 2160, while 2/8 at 3000 x 2000 is too small. I also want a case that lands on 2. A 16000 x 9000 Span needing 3200 x 1800 does it: 2/8 gives 4000 x 2250 and 1/8 only 2000 x 1125. The 24000 x 16000 Stretch case still gives 1, and the enlarged and Center cases still give 8.

The composed-pixel test needs more care. With 1200 x 800 pictures on the small layouts, the new chooser would likely return 8 almost everywhere, and the test would then compare a full decode with itself. I'll double the picture sizes to 2400 x 1600, 1600 x 2400 and 3000 x 1000 so that 1/4 and 1/2 actually get chosen. I'll collect every scale the test used and assert that the set is exactly {2, 4, 8}, so a future change to the layouts or sizes can't silently stop exercising the reductions.

Since only the SIMD scales remain, the line-art ringing should drop. I'll tighten that bound from 112 and 6 to 72 and 3.0 and leave the photograph bound at 32 and 1.5. The comment above the test has to state the new figures and name the scales these layouts produce.

The header comment changes to "1, 2, 4 and 8". It now says drawing never has to enlarge, because the reduction may now overshoot a lot. For the benchmark, I'll add a pass that decodes at every eighth from 8 down to 1 and prints the size and time. That keeps the reasoning behind the table checkable on real hardware.